When the read-ahead helper has been stopped, or the end has already been taken, a take returns no chunk. It also leaves the caller's kept tail bytes where they were and does not move them to the front area where a chunk would start. A reader that hits this path then sees stale or missing bytes instead of the partial token it held. Stopped and end-of-file takes should both leave the kept bytes just before where the chunk would begin, so the caller can finish parsing them.

In ReadAhead::take, the normal path hands over a filled slot and places the bytes the caller keeps from keep_from, keep bytes long, so they end right at read_ahead_room. The early-out branch covers a slot that is not filled or end_taken_ being set. It only sets failed to false and error to 0 and returns 0, so the kept bytes stay at keep_from. The caller probably looks for them at read_ahead_room minus keep whatever take returns, just as it does at end of file. A stopped helper, or a take after the end, then breaks that expectation.

The fix is to memmove the kept bytes to read_ahead_room - keep in that branch too. memmove rather than memcpy, because the source and target ranges can overlap within the same buffer. I'll check that keep of zero and a keep_from already equal to read_ahead_room - keep both work (they should), and that the buffer is always at least read_ahead_room bytes. The test stops the helper before any take, plants "-7" at read_ahead_room + 3, and takes with keep 2. It checks for a return of 0, that "-7" now sits at read_ahead_room - 2, that failed is false, and that error is 0.